The Python module `quorvin` can read the logger's log files into NumPy arrays, but it cannot open DDR recorder files or RAM card data. Anyone scripting against those recordings has to use the desktop program or parse its text output by hand. DDR files should be readable from Python as numbers: one time per scan, a flag for bad-data scans, and one column per sensor that stays stable when the setup changes partway through the file. Missing readings should be NaN. Failures should raise the same `quorvin.LogError` that log reading already raises.

Today the module's source file holds everything the log binding needs in an anonymous namespace. That includes `TQuietApp`, a screenless `TApplication` built from a recording dialog, a status bar that keeps panel 1, a no-op text pane and the stock no-op services, with `FormCreate` run against an empty `TIniFile`. The same namespace holds `RaiseLogError`, which sets `LogErrorType` and throws `error_already_set`, and `Adopt`, which hands a vector's storage to NumPy through a capsule. All of it is private to this translation unit. That suits one binding, but the DDR and RAM card bindings need the same quiet application, the same error path and the same zero-copy arrays.

I plan to lift these pieces into a shared header, `python/QuietApp.h`, and keep this file for the log binding and the module definition. The header also carries the `py` alias and the `Application`, `ChartService` and `IniFile` includes, so those leave this file. Copying the helpers into each new binding file is the obvious alternative, but it would give three recording dialogs that drift apart. A single header keeps one notion of "first error shown, else status text" for every binding.

`LogErrorType` has to move out of the anonymous namespace. The module creates the exception type once and releases it into that handle. The other binding files must raise that same type, so that `quorvin.LogError` means one Python type whatever file failed. The module body then calls `DefineRamCard` and `DefineDdr` right after the exception is registered, because their raise paths depend on it. Those definitions belong in their own files, and I still need to check that the header declares them and that the build lists the new sources.

The numeric data comes from the engine side. `TDDRObj` gets a `ScanValue` that decodes one value into Fixed, Real, Missing or BadType, and `AppendScanValue` becomes a formatter over it, so the text view and the numbers cannot disagree. `TDDRScanValue::Value` scales integers by the sensor's right digits and returns NaN for Missing and BadType. `TDDRPage::ReadDDRScans` follows `RunImport`'s walk. It decodes non-data blocks, with Display set, for the setup, base values and master, and feeds data and bad-data blocks to the table. When a block ends short, it reports "Error! Unexpected end of DDR file." and keeps the scans read so far. It rewinds afterwards so the page stays usable. A user's stop or a busy-cursor cancel must end the walk cleanly too.

The test needs to pin several things. A second setup that keeps one sensor and adds another must yield three columns. The shared sensor stays in one column, and each sensor gets NaN where its setup did not record. Float values must compare as the float that was stored, not as a rounded decimal. The `Bad` flags must follow the block status, and the unit id, notes and the power-up event must come through. A file cut inside a data block must return false, show the early-end status and still hold the four scans before the cut. On the Python side, a failed read should raise `LogError` carrying the dialog's first error, or else the status text.